The screenshot test walks the program's dialogs in French and English and checks that no text is clipped. It does not yet cover the three message viewers: the decrypted message window, the saved-message window opened for certification, and the certificate window. These dialogs hold the longest values the program shows, such as a long firm name, a long town, a long e-mail address, attachment lists and notices. Their layouts need the same check in both languages, with realistic worst-case content, so that no label or field is cut off when translated.

The screenshot test currently builds a set of dialogs: the folder dialog, the affiliation forms, the recipient form and the TCP/IP form. For each of the forms in its loop it calls CheckShown with the dialog's object name plus the language, then hides it. The message viewers are left out even though the windows object appears to hold them, since w.message, w.msgACerti and w.certi are reachable. These viewers have now been built out, as the new viewers test and the certification command show. Of all the dialogs, they display the widest strings, so they are where clipping is most likely.

To show anything useful, each viewer needs content. For FormMessage, I will build a DecryptedMessage with a sample function. It gets kind PlainMessage, a short multi-line CRLF text with a cp1252 accent, 32-character digest and signature strings, and a sender record. The sender has a very long profession line, a long hyphenated surname and first name, a long town/department/country line and a long e-mail address, plus an identifier, date and time. The confirmation is unconfirmed, there are two attachments, and one renamed-attachment notice. Together these fill every label the form has at its worst. The subject passed to Fill also carries a non-ASCII character, so I can see that it renders in the window title or label.

FormMsgACerti is harder because it loads from file bytes and rejects anything that is not a saved message. I will build a plausible saved file. The address is 21 zeros followed by the 11-character identifier. Next come the moment string and the message body. The digest is computed with CondenseText over address + moment + message and written as hex with QuadToHex. The field lines follow the layout the loader expects: a header line, address, blanks and filler, digest, signature, a kind code, the moment, then the eight sender fields and a "Message :" line. The body is appended after joining with CRLF. I wrap the Load call in ASSERT_TRUE so that a format mismatch fails loudly instead of quietly photographing an empty form. The helper's CondenseText call is checked with EXPECT_TRUE, because a helper that returns a string cannot use ASSERT. The exact line layout still needs a check against what Load parses; I am inferring it from the saved-message format.

FormCerti only takes a text. I will give it a certification-style reply: an authority line, a long "CERTIFIÉ" sentence with an accent, and a condensed-message line ending in 32 characters. This tests wrapping in its text area.

These steps need new includes: bignum for Quad and CondenseText, hextext is already there, text_cipher for QuadToHex (probably), messages/texts for the txt constants and DecryptedMessage, the three form headers, and atomic_file for JoinLinesCrLf. I could have added the viewers to the existing initializer list of dialogs, but they have to be filled first and the msgACerti load must succeed. So I will use a separate block after the existing loop, with its own CheckShown and hide loop, running inside the same per-language iteration.

The test should pin down that each viewer, filled this way, passes CheckShown under the names FormMessage_fr/en, FormMsgACerti_fr/en and FormCerti_fr/en, with no clipped label. It should also pin down that the sample saved file is accepted by Load, which guards that the fixture keeps matching the real format.